The imaginary unit ("i" written after, or "j" written first) is held in process-wide globals. KMainProgram::ApplyImaginaryUnit copies it there from ComplexNumberFormat. Tools and tests then read or overwrite those globals. The settings should be the single source of that choice, so the unit can't drift out of step and code that formats complex numbers gets it explicitly.

Today ApplyImaginaryUnit reads KProgramSettings::ComplexNumberFormat and writes ImaginaryUnit, ImaginaryUnitFirst and ImaginaryUnitChar: format 0 gives 'i' after the number, any other format gives 'j' first. The quadratic equation tool calls ComplexToStrDecimals, which probably reads those globals implicitly. The self-test snapshot saves and restores ImaginaryUnitChar. Tests poke the globals directly. I want the mapping derived on demand from the settings.

So I add ImaginaryUnit() to KProgramSettings, returning a TImaginaryUnit. The type lives in KomplexneCisla.h, so the header needs that include. ApplyImaginaryUnit keeps only the caption refresh. The quadratic tool passes the unit to ComplexToStrDecimals. The self-test parses and calculates with an evaluation context whose unit is the one captured at start. The ConstantItems reset at shutdown goes too, probably because that global no longer exists. Tests should set ComplexNumberFormat and check that 0 yields "0+2i" and that the preferences radio buttons switch the unit between 'i' and 'j'.